The test file carries a helper that writes a workbook whose data rows all point their loop name at one shared, XML-escaped text, each with a position and a temperature range of -50 to 200. It appears to have no remaining callers, so it is dead test code. It should go, leaving the file smaller and free of unused-function warnings.

WriteRowsSharingText builds a sheetData string of `rows` rows starting at row 6. Each row has an inline TE-n name in column A and a shared-string reference to index 0 in column B. Columns D and E hold -50 and 200. It escapes &, < and > in the text, and hands the sheet and a single preserved-space shared string to office_test::WriteZip through office_test::WorkbookParts. As far as I can tell, the RowsSharingOneText suite just above it and the other nearby tests no longer call it. That is probably because those cases now build their workbooks another way. So the helper is dead weight, and a free function with no callers probably draws an unused-function warning.

I want to delete the function outright. Keeping it around "in case" only invites drift from the real fixtures. Before removing it I still need to search the file and any shared test headers for callers. If some case still calls it, that case must move to whatever fixture the others use. Repeated, which sits right after it, stays as it is. No new test is needed; what proves the change is that the suite builds cleanly and RowsSharingOneText and its neighbours still pass.